Today the morpheme dump tool refuses any file whose name has no Shift_JIS form, even though the file can be opened. When a file cannot be opened, it gives the same vague message as a file that is merely empty, so the real cause is lost. It should read a file the same way the scorer and the corpus tool do. When it fails, it should say what went wrong: the analyser cannot be loaded, the file cannot be read and why, or the file holds no text.

Right now `main` turns `argv[1]` into a Shift_JIS path with `NativePathToSjis` and stops if that fails. It then calls `MorphemeTools::ReadAnswerFile`, which converts the path back with `SjisPathToNative` and throws away the error from `ReadAnswerSource`. Any zero result therefore becomes "cannot be read or holds no text". The analyser is only loaded lazily inside `Analyze`, after the file is read, so a missing library is noticed last. The scorer and `AnalyseDocument` are moving to the shared `AnalyseText`, which reads through the native path, extracts Word documents, applies the size limit and reports "path: cause". Reusing it here removes the round trip through Shift_JIS and keeps this tool consistent with the other two, which is better than rebuilding an error-aware reader locally.

I load the analyser up front with `analyzer.Load()` and report `kDefaultLibrary` if that fails, before touching the file. After that, the only failure is empty text. If `error` is set, I print it. Otherwise I print "path: holds no text". `MorphemeTools` no longer needs to be built here. Tests should pin down four cases. A missing file gives the specific read error. An empty file gives the no-text message. A file whose name cannot be represented in Shift_JIS is analysed. A missing library is reported even for a file that does not exist.